In the Qt station window, a serial port that exists but cannot be opened looks the same as one that is simply absent. This happens when the user lacks permission or when another program holds the port. The user sees a tile that never listens and gets no hint why, even though joining a group or closing the other program would fix it. The tile should say "permission denied" or "busy" and give the fix. The window should also open with an image named at start, falling back to DB.bin beside the program when none is given.

Today `ApplyPhase` handles only Absent, Listening, Flashing and Flashed. The station now reports Denied and Busy as their own `PortPhase` values instead of treating a failed open as absence. If this switch leaves them out, the tile stays in whatever state it had, and the compiler probably warns about unhandled enumerators. I am adding a case for each. Each case asks the tile to show a refusal: short state words ("permission denied" or "busy"), a detail line, and a longer text. For Denied, the detail is `PortAccessAdvice(port.name)` and the longer text is `DescribePortRefusal` with `PortError::AccessDenied`. For Busy, both strings come from `DescribePortRefusal` with `PortError::Busy`. The tile already shows the port's name, so the detail does not need to repeat it. Flashing and Flashed stay untouched because `OnFound` and `OnEnded` tell those.

The Qt tile needs a `Refuse` method that takes these three strings, and it probably needs a refused state that later phases clear. That tile code still needs a look. I have to include `PortAccess.h` here.

For the image, the constructor takes a first image. When that argument is empty, it uses `DefaultImagePath()`, so the existing empty-path branch ("cannot tell this program's folder") still applies. The header's default argument keeps current callers working. The Qt program's main probably needs to pass the command-line argument through, and that still needs checking.

Tests should pin down four things. A Denied phase shows permission-denied words with the advice. A Busy phase shows busy. A later Listening or Absent phase replaces the refusal. An empty argument still loads DB.bin, while a named path is used instead.